When one branch of an if gives a compile-time variable a stack value and then ends the script through a nested if whose branches both return, the compiler does not treat that branch as ending the script. A script written this way can then get the wrong verdict: code after the outer if behaves as if the branch might still fall through to it. Such a branch should count as ending the script, just like a branch that finishes with a plain return. Scripts should then accept and reject the same data their source says they do.

In `PreAnalysisVisitor::visit(IfNode&)` a local `endsScript` lambda decides whether a branch ends the script. It looks at the branch itself, or at the last statement if the branch is a block, and says yes only when that statement is a `ReturnNode` without `isReturnValue`. So a branch whose last statement is an inner if, with both arms returning, counts as falling through. `tookSlot` and the slot bookkeeping after the if depend on that answer. A compile-time variable that such a branch gave a stack value is then probably handled as if the branch could reach the code after the if, and that code can end up comparing against the wrong value.

The fix is to make the test structural and recursive. It should hold for a non-value return; for a block whose last statement ends the script; for an if that has an else and whose two branches both end it; and for a for loop with non-empty `iterationValues` whose body ends it. A lambda cannot easily call itself, so I am moving this into a free function in an anonymous namespace beside the if visitor, and I will use `nodeAs` instead of raw `dynamic_cast`. Patching only the nested-if case inside the lambda would leave blocks within blocks and loops uncovered, which is the same gap again.

The edge cases need care. An if without an else never ends the script, because the missing arm falls through. An empty block does not end it. A lowercase return, meaning one with a value, keeps the slot by design and must not count. A loop only counts when it actually runs at least once, which is why the check requires non-empty iteration values. Other callers of the old lambda's logic, if there are any, still need a look. While I'm in this file, the block, brace and array-def visits can use the shared `ast_walk::visitChildren` helper in place of their hand-written loops.

For the acceptance test I am adding a `branch_ends_in_nested_if` case with two mirrored functions. In `f` the then-branch ends through the nested if and the else-branch continues. In `g` it is the other way around. Each function needs data that reaches every arm and passes, and data that must end false. The key checks are that `k` is still 5 after the if on the path that continues, and that comparing it with `y` rejects when `y` differs. One input with the wrong `z` must fail outright rather than end false.